The interface is hard-coded in French. Button captions such as "Rechercher", the "(TU)" suffix on the universal-time label, tooltips and error messages cannot be translated. The program should be able to show its text in another language through Qt's usual translation mechanism. French stays the source text, so current French users see nothing different, and other users can get a localised interface.

In this file, readClock and onTimeBarChanged build the UT label by appending a literal " (TU)" to the formatted time. onTimeBarChanged and onNowClicked both reset searchButton's caption to a literal "Rechercher". Neither string passes through tr(), so no translation can reach it. I wrap the caption in tr(). For the label I use tr("%1 (TU)").arg(...) rather than translating only the suffix. That way a translator can move or reword the abbreviation around the time, for example "%1 (UT)", instead of being stuck with a fixed concatenation.

The subtle part is that the search code decides its state by comparing searchButton->text() with the real-time caption. That comparison now goes through MainWindow::tr in the search file. Every place that sets the button text must therefore use the same tr()'d source string under the same MainWindow context, or the comparison breaks as soon as a translation is loaded. These resets must use MainWindow's tr with exactly "Rechercher". The other files convert their strings the same way. A useful test loads a translator, clicks Now or moves the time bar during a search, then clicks search again, and checks that a new search starts rather than a return to real time. It should also check that with no translator the label still reads "hh:mm… (TU)".